There is no kill test for one path of the first-response side file. A take can find that the file must be kept apart, for example because it asks for a clearing that the cache's lost notes cannot vouch for, while records this run held during the take were already appended to it. If the process is killed while that file is being set aside and replaced, the records held during the take must still reach the cache after a restart. Each must be stored exactly once, and a clearing asked for during the take must be applied after what was handed before it.

The kill tests here run this same executable as a child process. Today the only child is HeldKillChild.HandsLiveRecordsUntilKilled. The parent, KilledAnywhereEveryRecordHandedIsInTheCacheOnce, sets the environment and starts the child with a gtest filter. It reads stdout until the child prints "at the point", under a deadline of 300000 ms, then sends SIGKILL and asserts the marker was seen. That loop is written inline in the one test. It covers kills while records are being handed over. It does not cover a take that ends by keeping its file apart when this run has already appended records to that file.

That path is changing. keepApart will no longer just close and rename the file. When the file is open and records are held, or a clearing was asked for during the take, it will first write those held records as entries into a new file, whole, before the old file goes apart. The new file then takes the name. A kill can land at either step. At the first, the new file is written and the old one is not yet apart. At the second, the old one is apart and the new one is not yet at the name. In both cases the restart must end up with no lost and no duplicated records, and it must leave no stray ".new" file. HeldRecords will need a hook at each step of that replacement so a test can stop there. It will also need a hook inside the take, so the take can be held open while records are handed over. These are probably set the way the existing read hook is set, through an atomic.

I want a real SIGKILL, not an in-process simulation. The point is exactly what a kill leaves on disk mid-replacement. So I add a second child, HeldKillChild.HoldsDuringATakeUntilKilled. It skips unless VELOX_HELD_REPLACE_FOLDER is set. It enters that folder, reads the file, and starts the take on its thread. Its take hook parks the take until a flag is set, so the child can hold ids 1, 2 and 3 for group 88 while the take runs. When the replace hook reaches the step named by VELOX_HELD_REPLACE_STEP, the child prints the marker and pauses forever. Rather than copy the start/read/kill loop, I move it into a static helper, killAtThePoint, which both parents use. Because it asserts, each call goes through ASSERT_NO_FATAL_FAILURE.

The parent sets up each case in its own folder. It creates a cache, writes an identity marked as notes lost, and leaves a side file with ids 1 and 2 for that identity. The take will then find a clearing it cannot vouch for and keep the file apart. The parent loops over both steps, each with and without a clearing. With a clearing, the child clears just before holding id 3, so only 3 comes after it. The parent restores the working directory at the end of each pass.

A few details need care. After the kill, one unreadable-marked file should exist only when the kill came at the old-apart step, and none when it came at the new-written step. After the restart, neither HELD_PATH nor HELD_PATH plus ".new" should remain.

The test pins down the restart outcome. Group 88 should hold {1, 2, 3} without a clearing and {3} with one. Group 77, the earlier run's records, should be {1, 2} without a clearing and empty with one. The test also prints a figure of how many held records came through, alongside the existing figures.